Printing the referee slips and the match sheet before the match does not work yet. Both menu actions only show a warning that the feature is not available yet. Organisers need these printouts before matches are played. Both actions should produce real output, the same way the after-match sheet already does.

Right now `Afdrukken::AfdrukkenScheidsrechtersblaadjes` and `Afdrukken::AfdrukkenWedstrijdbladVoorAanvang` ignore their arguments. Both call a local `nogNietBeschikbaar` helper, which puts up a `ui::meldingen().waarschuwing` titled "Programma Wedstrijden". The comment says the pre-match sheet and the referee slips are not made yet. `AfdrukkenWedstrijdbladNaAfloop` already forwards to code from the `WedstrijdbladNaAfloop` header. I'll follow that pattern. The real work goes into a separate pre-match printing unit with free functions in namespace `printing`, and the class methods pass `afdrukken`, `sluiten` and `teKnippen` straight through. This keeps the class a thin dispatcher and doesn't pile the layout code into it.

Once nothing uses `nogNietBeschikbaar`, the helper and the `ui/Meldingen.h` include can go. The calls need the explicit `printing::` qualifier. Otherwise lookup inside the member function finds the member itself and recurses or fails to compile. The new header, its implementation and the build files still have to be added and checked. A test should confirm that both actions now produce output and no longer show the warning, and that the flag arguments reach the printing code unchanged.